The benchmark and test sources are out of step with the rest of the codebase on formatting. Several of them open function bodies on their own line, and they split one-statement loops and ifs over two lines. Elsewhere, braces sit on the same line and short statements stay on one line up to the usual column limit. The mismatch makes reviews noisy and means running the formatter over these files produces churn. I want these files brought in line with the project's formatting style, with no behavioural change at all, so future edits produce clean, style-only-free diffs.

This file is a benchmark suite. It builds synthetic maps (open, 30% blocked, rooms with doors, unreachable) through MakeMap. It fills a kelo::Astar2World, a kelo::AstarWorld or a libtcod map from them, then times Goto against TCOD pathing, ComputeLOS against TCOD FOV, and CalcWalkability against a brute-force square scan. The logic is fine. The trouble is purely presentational. Function definitions like MakeMap, FillWorld, BM_Goto and FovMap put the opening brace on the next line. Single-statement loop bodies, such as the blocked-cell fills, the TCOD_map_set_properties loop and the Args loops, wrap onto a second line, as does the `if (ok) r = n;` in the square scan. The BENCHMARK(BM_CalcWalkability) chain is one very long line.

The cause is that these files were written to a different brace and wrapping convention from the one the formatter now enforces. The fix I want is whatever the project's formatter emits. It attaches braces, allows short loops and ifs on one line, and breaks long member-call chains one call per line. Hand-tuning each file would just drift again. I'll apply the same treatment to the sibling files that change with it: the spine skeleton benchmark, the dig-grid Dijkstra benchmark, the field-of-view tests, the Lua physics benchmark and the astar Lua bindings. That way the whole set agrees. In those files the same rules show up as one-line function bodies like `{ return nullptr; }`, attached constructor braces, and a re-wrapped pushBool call.

I considered reflowing only the braces and leaving line joins alone. But the formatter would then rewrite the loops on the next run anyway, so doing it all at once is the cleaner choice. Likewise, the long BENCHMARK(BM_CalcWalkability) line gets split per Args call because it exceeds the column limit. The shorter BM_SquareScanClearance chain stays on one line because it fits. That asymmetry is expected from the tool, not something to even out by hand.

The edge cases are about not changing meaning. Joining a loop header with its single-statement body is safe only when the body really is a single statement. In nested cases like the FovArgs double loop and the TCOD map fill, only the innermost loop collapses, and the outer `for` stays on its own line. In the square-scan triple loop, the condition `ok` still gates every level. The ternaries `pct(rng) < 30 ? 1 : 0` and `< 10 ? 1 : 0` must keep their exact thresholds. The seeds 20261214 and 7 must be untouched so the maps stay identical across runs. The GotoArgs list and the FovArgs radii 16 and 32 must keep the same argument sets.

Nothing else should need to change beyond the other benchmark and test files being formatted. If the formatter config isn't already checked in or wired into CI, that probably deserves a look, so this doesn't regress.

For verification, the existing tests, including the Astar2FieldOfView cases, should pass unchanged, since nothing semantic moves. The benchmarks should register the same names and argument tuples and report the same `path` counter. Running the formatter again over these files should be a no-op, which is really the property worth pinning down.